Picking a font size in Preferences works out the plot's text size with its own copy of the sizing formula. That copy can drift from how the plot window sizes its text. Choosing a font should give exactly the text size the plot's own sizing would give.

Right now setFontChoice sets s.ifont to (button − 2) × 2. It then computes s.textfontsize directly as the rounded half of s.bord plus s.pf times s.ifont, using toInteger and roundToNearest from core/Conversions.h. That is a second statement of a rule that probably also lives in screen in plot/Geometry.h, next to the margin unit. If either copy changes, Preferences and the plot window stop agreeing on the text size. I'd rather not keep that formula here and patch it by hand.

So after setting ifont I call screen(s, s.canvaswidth, s.canvasheight) and let it derive the text size. I pass the canvas size the plot window already has, so the margin unit should come out as it was. The include changes from core/Conversions.h to plot/Geometry.h. I still need to check that screen has no other side effects, such as resetting fields Preferences relies on, and that it sets textfontsize at all. A test should pin down three things. After each font choice, textfontsize matches what screen produces for the current canvas. bord is unchanged. ifont still follows (button − 2) × 2.